The test-query list's header still says a removal the file refuses leaves the rows untouched and that Remove() returns false then. Removals now show at once and are written later, so the comments mislead. They should say what actually happens.

Today the class comment says a removal the file refuses leaves the rows as they were. Remove() is documented as returning false when the store refused, with the rows staying put. That matches a synchronous refusal. But the store now hands removals to the saves worker. The rows go at once, and a refusal arrives later on the worker, which runs each removal's refused callback to put the records back. The view's Remove All comment already describes this: every row goes, and the rows come back if the file refuses. So the model's header contradicts the behaviour.

I am only rewriting the header. The overview will say a removal shows at once and that refused rows come back when the window passes the store's notice on to the model, with the store still telling the user. Remove() returning false will be described as covering only a query the store no longer has. Before settling that wording I still need to check the model code for where else it returns false. I am leaving RemoveAll's comment alone. Restoring positions relies on the worker running refused removals last first, and the store test for refused alert deletions pins that down. A model test should check that a refused removal brings the query back at its old row.